The order form has two problems. If the data folder setting is empty, relative or the root, the form still works out a scratch folder from it. That can be "/tmp" or a folder under wherever the program was started, and the form then empties it. Instead, the user should be told the path cannot be found, nothing should be emptied, there should be no price table, and ordering should still work. Second, when a price calculation gives no result, figures from an earlier calculation stay on screen and go into the order mail. No stale price should remain.

Right now `scratchFolder()` just adds "/tmp" to whatever `dataFolder()` returns from the registry. If the setting is empty, that is "/tmp", a system folder. If it is relative, such as "Data", the path depends on the current directory. If it is "/", the result is "//tmp", which probably resolves to the system /tmp as well. `start()` creates this folder if it is missing and, judging by the refresh that follows, probably clears it. `Command2_Click` definitely calls `emptyFolder(scratch)` before it stages the table. So a lost or poorly written setting leads the form to empty folders it never created.

I will make `scratchFolder()` the single place that decides this. It returns an empty string unless the data folder is absolute and not the root, and callers treat empty as "no scratch folder". I could instead resolve a relative setting against the application directory. That would still guess at a folder the user never named, and the remote help code is being changed the same way at the same time, refusing a folder that is not named in full. Checking with `QDir::isAbsolutePath` and `QDir::isRoot` keeps the two in line.

In `start()`, the empty case needs its own branch. It shows the same DBT_MakeP error 76 box with "パスが見つかりません。 ". The scratch name is empty here, so the box shows the native form of the data folder instead. Then it returns before any fetch. For that early return to leave a consistent state, I move `tableName_.clear()` to the top and also set `PriceState::NoTable` there. A repeated `start()` then cannot keep an old table name or a shown price frame. Orders stay possible because nothing else is blocked. In `Command2_Click` I add the empty scratch folder to the existing empty table-name guard, so it never empties anything.

The second problem is in `Command3_Click`. It clears only Label21, the total, both at the start and in the catch for an unreadable table. Label18 to Label20 keep the figures from the previous calculation. Several paths give no price: books typed by hand, a prefecture the table lacks, an unreadable table, and the missing-address message. On all of these, the old per-item figures stay on screen and end up in the order mail. `User_DisP` already loops over `kPriceLabels` to blank them. I will move that loop into a small `clearPrices()` helper and call it from `User_DisP`, from the top of `Command3_Click`, and from its catch. Clearing everything at the top covers every path that returns early without writing new values.

There are some edge cases. A relative setting that happens to point at an existing folder with a tmp inside is exactly the case that must be left alone. The error box must appear exactly once, with no network request, because the fetch comes after the early return.

The tests should pin down several things. `scratchFolder()` should be empty for "", "Data" and "/". I should only call `start()` with the relative case, so the machine's /tmp is never touched. With the current directory set to a test folder that contains Data/tmp/kept.txt, the file should survive, the state should be NoTable, the request count should not change, and one box titled DBT_MakeP should appear. A second test should do a real calculation first, checking that Label18 shows "2,400". Then, for each no-price case, it should recalculate and check that all four labels are empty and that the order mail's price lines carry no value.